Holding a key down must not answer a question or act in a window that the key was not meant for. On X11, though, Qt sometimes delivers a held key's repeat without the auto-repeat mark. When the press comes a moment late, the repeat looks like a real release followed by a real press, both with the same timestamp. Such repeats get through today: holding Enter or N can answer a message box, or act in a window a run has just given back. Repeats should be recognised however Qt delivers them, and held keys should be tracked correctly as well.

Right now `HeldKeys::Follow` trusts `isAutoRepeat()` alone. A marked repeat is dropped if its id is in `m_ignored`. Any unmarked event counts as real: it erases the id from `m_ignored` and updates `m_held`. The X11 repeat that looks like a release and a press at one time therefore does two kinds of damage. Its release takes the key out of `m_held`, and it clears the ignore mark, so every later repeat acts. The message box filter has the same weakness, because it only checks `isAutoRepeat()`.

Detection moves into a shared `KeyRepeat` helper that also knows about the same-timestamp case. The obvious step would be to keep `m_ignored` and just swap in that check, but that does not work. When the release arrives it cannot yet be known as a repeat; only the press that follows shows it. By then the release has already erased the ignore mark. So I keep the mark on the key itself: the period it last went down in. `IgnoreRepeatsOfHeldKeys` only bumps `m_period`, and a repeat acts only while its key's period is the current one. A release never touches the period, and only a real press sets it, so a release that falsely looked real does no harm. A repeat's press sets `down` back on. Keys never seen going down stay in period 0 and their repeats are dropped, including after `m_keys` is cleared when the application loses focus. `IsHeld` now reads `down` and `qtKey`. The id function moves to `KeyRepeat::IdOf`.

The message box filter now has to see `KeyRelease` too, so its `KeyRepeat` can match timestamps, but it only swallows presses. The tests should send each held-key case both as a marked repeat and as an unmarked release and press with one nonzero timestamp. They should also check that a plain tap, which has no timestamp, still answers.